The pxdb tool cannot produce a sample installation folder, so trying out commands such as open, rebuild or pack needs real data on hand. Users want "pxdb sample FOLDER [--scale N]" to write a sample installation into a folder, optionally larger, for testing and demos.

The command registry works in two parts. A block of forward declarations of factory functions (MakeLockCommand, MakePackCommand, MakeRestructureCommand and the rest) is followed by CommandTable(), which builds a static vector of CommandInfo entries. Each entry is a name, a one-line usage string and the factory. A subcommand only exists for the dispatcher and the help output if it has an entry here. So the new "sample" command needs a MakeSampleCommand declaration next to the others and a table entry whose usage text reads "write a sample installation: pxdb sample FOLDER [--scale N]". I put the entry after "open" so the existing order stays the same.

The command itself, meaning argument parsing, the folder check, the scale handling and the file writing, belongs in its own source file. That file has to define MakeSampleCommand and be added to the build. Otherwise linking fails on the unresolved declaration. Edge cases to cover there are a missing FOLDER argument and a --scale value that is not a positive number. Tests should check that "sample" shows up in the command table and help listing. They should also run it on an empty temporary folder and confirm that open can load a table from the result.